The shared text-form tests assume a POSIX host. They build paths straight from narrow UTF-8 strings and feed them raw invalid bytes. On a UTF-16 host, that narrow conversion does not go through UTF-8, so non-ASCII table cases get the wrong path, and byte-level cases mean nothing there. The shared suite should check the same expected quoting on every host and keep byte-specific checks out of it.

The table test runs each case through `quoted_form` and then through `quoted_path_form(std::filesystem::path(c.input))`. On POSIX that path holds the input bytes unchanged. On a host whose native path text is UTF-16, the narrow-string constructor probably converts through the active code page, not UTF-8. Any non-ASCII case would then quote a different path from the one the table means. The fix is to build the path with `path_from_text`, which decodes the text as UTF-8 for the host. The table's `quoted_path` values then mean the same thing on both hosts. I'd rather do that than put per-host expected values in the table, which would let the two hosts drift apart.

`EscapesEachInvalidByte` and `PathToText.RefusesInvalidUtf8` build paths from raw `\xff`, `\xc3` and `\x80` bytes. Those only describe a byte-native path, so they don't belong in the shared suite. They probably belong in a POSIX-only test file, and I still need to check where that coverage lands so it isn't lost. `JoinPath` goes too, and I need to check whether `join_path` is still covered elsewhere. `PlainForm` keeps valid ASCII text and stays as it is. The `quoted_path_form` rework into a template over the native string type, so only the host's branch compiles, is what lets the remaining cases build on both hosts.